A loading that does no damage, because it lies wholly below the endurance limit, should always get the infinite life. Today a damage to failure other than 1 turns the infinite life into a finite-looking number, d / 1E-30. That number can even fall below the bound at which a life counts as infinite. The result should be infinite whatever d is and however many levels lie below the limits, so the result on screen is right.

In CalcSpectrumPoint, when pt.damage is positive the life is StoreLife(d / D). But D can be positive only because of the 1E-30 placeholder. That value marks the loading, or each level, below the limits. So with d = 0.05 the life becomes 5E+28, which lies under the infinite bounds. Several levels marked 1E-30 shrink it further. For d = 0.5 the life is 5E+29, which lies under the results view's bound but not under the engine's, and the spectrum test currently asserts 0.5f / 1e-30f. I'll track whether any level did real S-N damage with a new damaged flag on SpectrumPoint. It is set in LevelDamage whenever dI > 0 from the curve. An undamaged point then takes calc::kInfiniteLife directly. Only a damaged point may clear InfiniteLifeFlag.

I prefer this to raising the placeholder or comparing D against 1E-30. Either way would still miscount multiple marked levels. Tests should cover constant amplitude, spectrum, cut-off levels, history, distribution and fast-simulation reruns. Each should use several values of d and expect LifeBlocks equal to kInf, the flag set and no messages. The spectrum and history expectations change to kInf.